Today the only way to turn a double into an int64 is to clamp it. NaN becomes 0, and huge or infinite values quietly become the int64 limits. Some callers, such as a stored on-device measurement time, must reject a value that does not fit so they can leave it out and log it. They need a conversion that refuses these values, and it needs tests that fix its exact bounds.

The numeric util has `APMSaturatingInt64FromDouble`. It truncates toward zero and clamps to the int64 range, and NaN gives 0. That suits millisecond timestamps, but a caller building a message from a database row cannot tell a real value at the limit from garbage that was clamped. I want a checked sibling. It returns nullopt for NaN, for both infinities and for anything outside the range, and otherwise it truncates like the saturating version. The range test is one negated comparison: keep values that are at least -2^63 and strictly below 2^63. NaN fails both comparisons, so it needs no separate branch. -2^63 is an exact double and is in range. 2^63 is the first double past the top, so the upper bound is strict.

The test should pin the edges exactly. -2^63 maps to INT64_MIN. 9223372036854774784 is the largest double below 2^63 and must survive unchanged. 2^63 must fail, and so must the next double below -2^63, -9223372036854777856. It should also cover truncation of 2.9999 and -2.7, an ordinary 5e6, 1e300, ±inf and NaN. The test compares optionals directly, so the test file needs `<optional>`.